Several source files carry lines longer than the configured column limit, or line breaks that do not match what the formatter produces. Examples are long SQL string fragments and the HTML-comment builder in `komentarzInfo`. A formatting check flags these, and hand-wrapped lines differ from file to file. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `kStatystyka` query has a string fragment, ending in `iif(X.RODZAJ = 'K', `, that runs past the column limit. `komentarzInfo` also breaks its chained concatenation where the formatter would not: it keeps `"][@MOZNA_PL:"` on the first line rather than moving it to start the second. The fix is to split the long literal into two adjacent literals and re-flow the concatenation. Adjacent string literals are concatenated by the compiler, so the SQL text stays byte-for-byte identical. This includes the `\r\n` separators and the single space after `'K',`. The comment markup returned by `komentarzInfo` is also unchanged.

I am rewrapping to match the formatter instead of shortening or rephrasing the SQL. Any edit to the query text would risk changing what is sent to the database. The same reformatting is needed in the other touched files, such as the payment-change command and its tests, the dialog and the history list. No new behavioural test is required. Existing tests that compare `OPIS`, payment lists or statistics output should still pass, which confirms the strings did not change.